A screen reader announces some parts of the main window without a useful name. The friction list's edit box has no name or description of its own. The grey panel, the pink frame below the graph and the box holding the buttons are also unnamed. Each should be announced by a name in the reader's language, so that a blind user knows where they are.

Right now ReaderTexts names controls through name_controls with main_window_texts, which works by object name. The friction_list combo box gets its name that way. Its line edit is a separate child widget, so a reader landing in it hears nothing. The three container frames get nothing either, probably because they have no object names, or in two cases none we can rely on. So I copy the combo's accessible name and description onto its lineEdit(). I guard that with a null check, because lineEdit() is null when the combo is not editable. For the frames, "panel" can be found by name. The controls frame and the buttons box I reach as parents of x_value_ and run_button. That avoids inventing object names in the form.

The frame strings come from a small FrameNames struct returned by frame_names(), next to the other translated texts. That way all reader wording stays in one place and gets translated. A test should pin down three things. The edit box's name and description match the combo's. Each frame reports its translated name. No other control's name changes. If the layout is ever restructured, the parentWidget() lookups could silently name the wrong widget, so the test should check which widgets end up named.